Writing a run of image words with "mup" should succeed on a clean, paced adapter line. Today each confirmed write goes on to hunt for a trailing carriage return that may never come. That stalls or disturbs the next exchange, so the result should depend only on the echo.

In WriteImageWord, once the echo matches the text, the code sets result to 1. It then keeps reading with a fresh kMupTimeoutMs deadline after every byte, until it sees '\r' or times out. If the adapter sends no CR after the echo, every successful word waits out a full timeout. Any non-CR bytes arriving meanwhile are swallowed and keep extending the deadline. On a paced line this ties the write sequence to timing it should not depend on. I drop the drain and make result a plain check: the echo must be complete and equal to text. FlushInput already clears whatever is buffered before returning.

The test that feeds a late CR two ticks after the echo asserts the old draining behaviour, so it goes. Whether the real adapter sends that CR late still needs a look. WriteImageWordFailsOnAStaleByte should still expect 0. I want a simulator test on a clean paced line: open the port, check "ver", write 70 words cycling over seven offsets from AdapterID, and require each to return 1. Then ReadImage should succeed, with the base word equal to the last value written there.